Sending mail through a server that offers STARTTLS still carries the whole session, envelope and message, unencrypted, because the mailer never takes up the offer. When the server advertises STARTTLS in its EHLO answer, opening the connection should switch to TLS and greet the server again before reporting the greeting. A server whose certificate cannot be verified should end the open with no reply code (0) and the reason. A server that offers STARTTLS but then refuses it should be handled as today. Servers that do not offer it should see no difference.

Today the SmtpDialogue reads the greeting and says EHLO. If EHLO is refused it falls back to HELO. On any EHLO success it ends right away with the stored greeting code and text. The EHLO reply's capability lines are never looked at, so nothing can move the connection to TLS. MailConnection now has StartTls, IsSecure and a `secured` event, and the POP3 dialogue already uses them after CAPA/STLS. The SMTP side has to follow.

The plan has four steps. After a successful EHLO on a connection that is not yet secure, I scan the reply text for STARTTLS and, if it is there, send the STARTTLS command. A 220 answer calls m_connection.StartTls(). Any other answer ends with the original greeting, as before, rather than failing the open. When `secured` fires and we are still at the STARTTLS step, I say EHLO again. Its reply is handled like HELO: on failure the connection is closed and that code and text are reported; on success the first greeting is reported. A handshake or certificate failure comes through the existing `failed` path. The header comment says this ends the open with 0 and the reason, and I should confirm OnFailed really does that at this step. I upgrade in place because the server told us it can, which is better than guessing an implicit-TLS port. Reporting the first greeting keeps what callers see unchanged.

For the scan, I treat the reply as lines split on '\n' and compare each line's first word with the keyword, ignoring case via g_ascii_strcasecmp. A final line with no newline and an empty text must both work. A word like "STARTTLSX" must not match. I still need to check how OnReply joins multi-line replies, so that '\n' is the right separator and the code is really stripped. I also need to check that glib is included here. The IsSecure check and the m_step guard in OnSecured keep a stray event from sending a second EHLO. Beyond this file, the Step enum needs STARTTLS and SECURE_EHLO, and the class needs an OnSecured declaration.

Tests should cover these cases. A server offering STARTTLS with a valid certificate gets a second EHLO over TLS and its greeting reported. An unverified certificate yields 0 and a reason. A 454 reply to STARTTLS reports the greeting without TLS. A lowercase "starttls" is recognised. A reply without the keyword behaves as before. A refused second EHLO closes the connection and reports its code.